The script test sources no longer match the project's formatting rules. The case-file runner has one-line `case` labels, long `if`/`else if` chains on single lines, statements that run past the column limit, and an include order the formatter would change. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes reviews harder. I want this file formatted the way the formatter produces it, consistent with the neighbouring test and script sources, with no change to what any test checks or how it behaves.

The runner's logic is simple. `display` turns a `Value` into the text the `.case` files expect, `readCases` splits a file into script, calls and compile-error sections, `outcome` parses a call line and runs it on a `TNVKTeraziScript` host, and `runBlock` compares the results. All of that is correct. The problem is only layout. The switch in `display` puts each single-statement label and its `return` on one line. The section dispatch in `readCases` is three one-line `if`/`else if` branches. The `args` initializer in `outcome`, the `ASSERT_FALSE` and `EXPECT_EQ` messages in `runBlock`, and the one-line `caseFiles` body all run past the configured width. The includes list `support/Printers.h` before `scale/nvkTerazi.h`, which is not the sorted order.

All of this comes from the code being written by hand in a compact style that the formatter does not keep. The fix is to run the formatter over the file and accept its output. I could instead loosen the style settings to allow short case labels and short `if`s on one line, since this code reads fine that way. But the sibling sources are being normalised to the same style right now: the TNVKScript test, the AST header with its enum lists, and the parser's type-name table. One style across the tree is worth more than keeping this file's compact look, and hand-tweaking lines to dodge the formatter would only be undone on its next run.

The change must not alter meaning. Splitting `case T::Boolean: return ...` onto two lines is purely cosmetic. Breaking the `if` chain in `readCases` keeps the same branches, since each body is a single statement with no braces. Moving the `<<` stream after `ASSERT_FALSE(host.HaveError())` to a continuation line still attaches the message to the same assertion. The wrapped `args` ternary still evaluates `arguments(...)` only when a parenthesis is present.

The include swap is the one point that needs a real check. `support/Printers.h` probably supplies gtest printers for `QString` and `Value`. Printers generally have to be declared before the assertions that print those types, not before the types' own headers. Both headers still come before any test code, so moving Printers after `scale/nvkTerazi.h` should be fine. Still, I'll confirm Printers.h includes what it needs and doesn't quietly depend on nvkTerazi.h being included first. If it did, the sorted order would break the build, and the right fix would be to make Printers.h self-contained rather than pin the include order by hand.

The unchanged parts remain as they are. The `Double` branch's `%.15g` handling, the `INSTANTIATE_TEST_SUITE_P` naming lambda and the `TEST_P` body keep their existing form. The other files get the same formatting pass. One of them also gains a field on `Binding`, but that is separate from this file and I won't touch it here.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every `.case` file produces exactly the same `display` strings and compile-error messages as before, so the parameterised `ScriptCases` suite and the TNVKScript tests pass as they did. Running the formatter's check mode over this file should then report no differences, which confirms the layout is stable and a later format run won't rewrite it again.